The two-port logger test file has drifted from the project's formatting style. Several statements, including the Codes helper, dataFile, some folder.writeLines calls, an EXPECT_EQ on day lines, and the test-name lambda in INSTANTIATE_TEST_SUITE_P, run past the column limit the code formatter enforces. A formatting check or a plain reformat would therefore flag the file or churn it, and readers have to scroll sideways. The file should be brought in line with the formatter's output. The tests must stay exactly as they are: same inputs, same expectations, same parameter names.

This is a layout problem, not a behaviour one. The tests in this file set up two simulated loggers on COM3 and COM4, write DeviceStatus.txt and Last_refresh.txt into a temporary folder, and check the data files and ports each device ends up with. All of that is fine. What is wrong is that a handful of statements are written on single lines that exceed the width the formatter allows. If those lines stay, anyone who runs the formatter over the file gets a noisy reflow mixed into their real work. The lines I need to deal with are the chained repeated(8).left(48) in Codes, the ternary inside dataFile, the Last_refresh.txt write inside the first test's loop, the EXPECT_EQ comparing dayLinesOf against DayLines, the two DeviceStatus.txt initializer lists, and the name lambda passed to INSTANTIATE_TEST_SUITE_P.

I could hand-wrap these lines however looks nicest. I would rather produce exactly what the formatter produces, because anything else gets rewritten the next time someone runs it. In practice that means breaking chained calls before each dot, and moving the opening parenthesis of the dataFile ternary onto its own continuation after "prefix +". Overlong argument lists go onto a new line aligned under the first argument, and the lambda body gets expanded into a block. For the DeviceStatus.txt lists, the formatter packs the strings differently from how they sit now. Each list moves to its own line after the file name, and the first two device strings share a line. I will accept that packing rather than fight it.

One line in ComZeroIsTheEarlierBuildsOwnChoiceOfPort looks almost identical to the one I am wrapping in the first test: the Last_refresh.txt write with the b and c rows. I am leaving it alone. It sits at a shallower indent than its twin inside the loop body and probably fits within the limit, while the deeper copy does not. Forcing both to match by hand would just be undone by the formatter.

The main thing to guard against is an accidental semantic edit while reflowing. Every string literal has to survive byte for byte: the device lines with their commas, "timeout = 0,0,0", "trycnt = 1", and the Last_refresh rows. The ternaries must keep their branches in the same order: Classic uses id followed by "1_" and sensor, otherwise it is sensor, '_', id and '0'. The Codes expression must still repeat eight times and keep the first 48 characters. The lambda must still return the parameter's name, because the test instance names, such as Tavrin and TavrinClassic, depend on it.

Other test files in the project probably carry the same kind of overlong lines, such as the settings-tab two-port test and the all-settings rule checks. Those should be reflowed by the same formatter run so the tree ends up consistent. Any behavioural edits that land alongside in other files are separate from this one and should be reviewed on their own.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged for both program kinds, with identical test names. Running the formatter over the file afterwards should then produce no further edits.